The `Atelier` object that every activity and talk routine receives is a grab-bag. It holds the game state, the life state, the random source, the clock, the activity runner and the watcher, side by side with the balloon, the room pictures and everything the drawing helpers touch. Because the drawing helpers take the whole object, nothing on screen can be driven or tested apart from the game, and the game cannot be driven without a screen. I want game logic and presentation clearly separated. Porun's talk and meal behaviour must stay exactly the same: the same lines, faces and random draws.

Today the talk code reaches into one flat `Atelier` for everything. It reads `a.g` for `Porun_temp`, `Porun_love`, `WordList`, `Feeds` and `Act_end`. It reads `a.life.SceneIndex` to get the weather, and calls `a.Rand()` and `a.Now()` directly. The same object goes straight into `ShowMsg`, `Draw_Porun` and `Draw_Porun_Cheek`. The sibling helpers `SayAfresh`, `PutOnFace` and `typeLine` compare text against `a.balloon.LastLine` and redraw faces through the same object. So a drawing routine can see the game state, and a decision about what Porun says cannot be exercised without everything a drawing routine needs.

The root cause is that the one struct mixes two concerns. The project is splitting it into a `core` part, holding `g`, `life`, `Rand`, `Now`, `runner` and `watcher`, and a `stage` part, holding `balloon`, `room` and the sprite state. The drawing functions are being narrowed to take only the stage. That change is not local to this file. The line-saying helpers, the meal code and the pastime helpers (`LoadSprite`, `EraseSprite`, `DarkenRect`, `Present`, `RefreshMain`, `DrawRoomItem`, `DrawShoes`, `DrawSprite`, `RestoreRect`) all move the same way. This file has to follow, or it no longer compiles.

I could keep forwarding members on `Atelier`, so that `a.Rand()` and `a.g` quietly delegate to the core. That would shrink this edit, but it would keep the blur the split is meant to remove. Any reader would still see one object doing both jobs. I could also thread a core reference and a stage reference separately through every talk function. But `timeTalk`, `taughtWord`, `calledInBath` and the rest really need both halves: they decide from state and then say or draw something. So I keep `Atelier&` as the parameter of the talk routines and of `SayAfresh`, `SayLine`, `PutOnFace` and `part`. Inside, I spell out which half each access touches: `a.core.g`, `a.core.Rand()`, `a.core.Now()`, and `a.stage` for every drawing call.

The detail that matters most is not disturbing the sequence of random draws. `roundDraw` still computes `roundHalfEven(a.core.Rand() * n)`, and `taughtWord` still picks with `floorInt` over the word count. Each call stays in the same place and the same order, so a seeded run produces the same topics, faces and lines. Face writes such as `g.EyeFace = 1` and `MouthFace = 3` in `calledInBath` and `idleGeneral` now go to `a.core.g`. The face state is game state that the stage reads back when it draws, and it must land where `setFaces` writes too. The `byMeal` comparison against `Act_end[CoolDownSlot(Meal)]` and the repeat check against `balloon.LastLine` keep their meaning. They only read from the right half.

Beyond this file, any other caller that still passes the whole `Atelier` to a drawing function will fail to build. That is useful, because the compiler lists what is left to convert. The remaining activity files probably need the same treatment, and I still need to check that none of them rely on a forwarding member I am not keeping.

A test should pin the behaviour, not the plumbing. With a fixed random source and clock, `Talk_topic`, `Talk_idle` and `Talk_first` should yield the same line text and the same `EyeFace`/`MouthFace` values as before, across good and bad moods and across dozing, bathing and reading. `SayAfresh` should still return false when the text equals the stage balloon's last line. The decision paths should also be runnable against a stage double that only records calls to `ShowMsg` and `Draw_Porun`.